The manifold table can only report its total number of entries. Callers need to count entries by complexity and by kind: all of them, only the reducible ones, or the irreducible closed ones of a given type code. Today they must walk the entries by hand.

Today TManifoldTable::CountEntries() returns only entries_.size(). CountByGeometry already filters by geometry and an optional complexity, so I will add an overload that takes a type filter and a complexity (-1 meaning any), shaped the same way and judged on each entry's head presentation. Filter 0 counts everything. Filter 20 counts the entries whose head IsReducible(). Any other value t counts heads that are irreducible, have GetTypeCode() equal to t, and report zero S^2xS^1 and solid-torus boundaries through GetBoundaryCounts. Balls are ignored. A sentinel int keeps the interface plain, but 20 must not collide with a real type code, and that still needs a check.

The header needs the new declaration with a comment on the filter values. A test should build a small table holding L(0,1), which is reducible, and two lens spaces of different complexities. It should then pin down the counts for filter 0 with and without a complexity, for 20, for the lens code at several complexities, and for an unused code.